The sources have drifted from the project's formatting style. Many lines in the OPML reader run well past the line width, and the feed parser, its tests, a header and the feedsim helper also disagree with what the formatter now produces. The result is noisy diffs, because every touched line gets reflowed by whoever runs the formatter next, and the code is harder to read side by side. I want the affected files brought in line with the formatter's output, with behaviour, error texts and tests all unchanged. After that, reformatting a file should produce no changes.

Right now the OPML reader has several lines far wider than the rest of the code. The error assignments in `collect` for the outline-count and depth limits are each on one line. The second return in `parseError` chains `.arg(error->line).arg(message)` onto a long literal. The size-limit failures in `readFile` and `read` are wrapped, but not the way the formatter wraps them. In `read`, the `xmlCtxtReadMemory` call, the XPath evaluation for `.//opml/body`, and the entity and missing-body failures all sit on single long lines. Nothing about them is wrong. They just don't match what the formatter emits.

The cause is the formatting rules, not the logic. The same pass touches other files, and those show that several rules are in play. One is the line width. Another is where a binary operator goes when an expression breaks: `||` and `+` end up at the end of the line, not the start of the next. Short constructors with initializer lists collapse onto one line, as in the feed parser's `Private`. Trailing comments are aligned, as in the header's `m_keptFileReason`. Hand-fixing a few lines would go stale the next time someone formats. The right move is to run the formatter over the affected sources and accept its output wholesale, so the tree becomes a fixed point of the tool.

I deliberately don't split the string literals. Several messages, such as the "not an OPML subscription list (it has no opml/body element)" failure and the "declares XML entities" failure, stay longer than the line even after the call is broken open. The formatter leaves them that way. Breaking them into adjacent literals would be legal C++, but it makes the user-facing text harder to search for. It also risks a typo in a message that tests may compare against. The `.arg` chain in `parseError` breaks before the second `.arg`. That looks a little odd but keeps the same evaluation order, so `%1` still gets the line and `%2` the message.

The edge cases are all about not changing meaning. The byte-string concatenations in the chunk tests get reflowed, and one test literal is already split across two adjacent pieces (`"\x93" "Caf\xE9\x94"`). That split has to stay. Merging them would let the hex escape swallow the following characters and change the Windows-1252 bytes. The formatter only moves whitespace between tokens, so the split survives. The same holds for the lambda passed in `parseWhole`, whose new line break is cosmetic. The ternary in `FeedSimProcess::program` simply wraps at the colon.

Beyond the OPML reader, the feed parser and its chunk tests, the item-store header and the feedsim helper all need the same treatment. Other files in the project probably do as well, and I should format every file the style covers rather than only the ones I happen to notice. That way nobody inherits a half-formatted tree.

For verification, the existing tests are the real check. The OPML error messages, the chunked and byte-by-byte parsing comparisons, and the UTF-16 and Windows-1252 cases should all pass untouched, because no token changes. Beyond that, running the formatter in dry-run or check mode over the tree should report nothing. If the project has such a check in its build, that is what keeps the style from drifting again.